snapback should never write over one of its own inputs, and a stopped run should never leave a half-written file behind. A wad OUT that names one of the images (by any spelling, symlinks included), the palette, or an existing file that is no WAD2 file should end the run before anything is written. An lmp or wal output that is an input, or that an earlier image of the same run already wrote, should be skipped with both names given. An output name that cannot be had (a folder stands there, the name is too long) should skip only that image. Lines on standard output should reach a pipe while the run is still busy. A run ended by Ctrl-C, SIGTERM, SIGHUP or kill -9 should leave no file of its own and should leave the previous OUT.wad as it was.

The run prints each result line with fprintf on its standard output. Skips and notes go to standard error. When standard output is a pipe it is probably fully buffered, so a reader sees nothing until the run ends, and skip messages can land ahead of lines that were written before them. Outputs seem to be judged by their spelled path, not as files. Nothing probably stops a wad OUT from being one of the images, or an lmp from going through a symlink onto a pcx being read. Two spellings of one output, such as sub/t.pcx and link/t.pcx, would be written twice. The existing test only asks that an all-skipped run leaves "precious" in keep.wad, which is not a WAD2 file at all.

For stopped runs I want a new host primitive, StagedFile, instead of a fixed temporary name beside the target. On Linux the file has no name while it is written and goes away with the process, so even kill -9 leaves nothing. Elsewhere it takes a hidden name made of a prefix and six letters. A handler for SIGINT, SIGTERM and SIGHUP unlinks that name and raises the signal again, so the parent still sees the real cause. The handler is installed only where the signal still has its default action, so nohup keeps working. A later run sweeps leftovers that no running process holds locked. PutInPlace renames over the target in one step, so the old OUT.wad stays whole until the new one is complete.

In the run itself, Skip and Note flush standard output first, and a pacer flushes it at least every quarter second while the run is busy. The set of input files has to be checked as files, so that aliases and symlinks are caught. A wad OUT that clashes with an image or the palette, or that exists without being WAD2, becomes fatal with status 1. An lmp or wal output that is an input, or that was already written by this run, becomes a skip. Failing to create the output becomes a skip that names the output and the system's reason.

The CLI tests have to pin all of this down. keep.wad now has to start with "WAD2", otherwise it would hit the new fatal check instead of testing the all-skipped path. A case table covers a.pcx as the wad OUT, ./alias.pcx through a symlink, a plain pcx, notes.wad, pal.lmp as both palette and OUT, pal.lmp as an lmp output, and b.lmp as a symlink to a.pcx. Each case checks the exit status and that standard error contains the message. Afterwards the test checks that a.pcx, pal.lmp and notes.wad are unchanged and that alias.lmp exists, which shows the run goes on after a skip.

Another table covers t.pcx against ./t.pcx, sub/t.pcx against link/t.pcx, a folder standing at u.lmp, and a 253-byte name whose output name is four bytes longer. Each case must end with status 2 and still print exactly one result line.

For the timing behaviour I need a run held half-way. A Stall helper appends 3000 missing images so their messages fill a standard error pipe that nobody reads. It spawns the tool with close-on-exec pipes and polls standard output, with a 10-second limit, until the first line arrives. A first line seen this way shows the flushing works. Stop sends the signal, waits for the child and returns the signal that ended it. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test asserts that the run died of that very signal, that the folder listing is unchanged, and that out.wad still holds the bytes of the earlier run.